Text from the logger is currently fed to the transceiver's key handling inside the cwdaemon keyer. The bytes that pass are then only echoed to the editor, so the editor's own handling of a typed key is skipped. Logger text should instead enter the editor exactly as typed keys do, passing through the editor's keys filter there, so that both paths behave the same.

Right now `ManipulateurCwdaemon::Taper` walks the text itself. For each character it calls `er_.Appui_touche`, and when that returns a nonzero byte it passes that byte to the `montrer_` callback, which only displays it. In the test bench, for example, the callback inserts the byte into Memo2. So the keyer owns the key filtering and the editor just shows the result. That ties the keyer to the transceiver's filter and splits the logic from the editor's typed-key path.

I want the callback to mean "type this byte as a key". The keyer then hands every raw byte to `taper_`, and the editor side runs it through its keys filter. I'll rename the parameter and member from `montrer` to `taper` and update the header comment to match. `Vers_transmission` and the early return when transmission fails to start stay as they are.

Every caller has to supply a callback that does the filtering now. The test bench becomes a lambda that calls `Appui_touche` and inserts the byte only if it is nonzero. The production wiring probably needs the same look. Tests should still show the echoed text in Memo2, and a filtered-out byte should still not appear.